An answer from the page whose "cmds" is nested very deeply, or is otherwise hostile JSON, is not reliably read as nothing under every process locale. readAnswer needs to turn such answers down whichever locale is active, so a page cannot push the parser into deep recursion or a locale-dependent misread.

Today readAnswer parses the "cmds" payload of a page answer. I see no test that feeds it deeply nested or otherwise hostile JSON, and none that runs it under other C locales, where number parsing and similar work can behave differently. The editor side already drops an answer nested too deep and logs "nested deeper than 64 levels (said once)". The host state path now goes through hostStateRefusal and describes the refusal. The protocol reader should be held to the same rule at its own level, so a caller other than the editor is covered too.

I want one test that pins this down across the whole matrix. I loop over everyLocale, set each one with ScopedLocale, then wrap every hostileJson case as the value of "cmds" and expect readAnswer to return nothing. I add SCOPED_TRACE for both the locale and the case name so a failure names which pair broke. That means pulling in the shared hostile-text test support header. If readAnswer does not yet refuse a case, probably its depth guard or number handling still needs a look.